The tests for the design warnings (VR1 negative, VR2 negative, sensor range, pass limit) are tied to the calculator's mutable state and its text-box plumbing. To reach the pass-limit warning they even replay the window's hidden Initialize button in a loop until the count runs out. Now that the calculation is a solver that takes numeric design values and returns a settled result, these tests should exercise the checks on that result. They should also confirm that the solver reports the same warnings on its own, in full and codes-only form, including when warning storage is reused.

Today each row builds a CalculatorState, runs Calculate with InputTexts strings into a StringTextHolder, optionally pokes state fields such as HiVin, LoVin, WiperNew, PassCount or WiperGuess, and then calls CheckDesign on the state. The VR1 edge rows work indirectly. They set WiperNew to (1877 - 0.4) / 9400 or (1877 - 0.5) / 9400, so the derived wiper-to-GND value lands at -0.4 or -0.5 ohms. The pass-limit row relies on RunIntoThePassLimit, which alternates Initialize and Calculate up to 30 times until PassCount reaches kPassLimit. It then does one more pass from 0.34 so the estimate is still moving.

The solver now takes a Design of numbers and returns an Outcome with solved, failure, lines, passes and the warnings it found. CheckDesign reads a settled design instead of the state: it takes vr1 straight from design.lines.vr1_wiper_to_gnd_ohms, and the sensor message reads lines.lo_vin_volts and hi_vin_volts. So the test should feed Design values, assert outcome.solved (printing failure.message if not), and by default take outcome.warnings as the warnings to check. That way the default rows also cover the warnings Solve produces itself, not only a separate CheckDesign call.

For the rows that tweak things afterwards, I build a SettledDesign from outcome.lines and outcome.passes with the still-moving flag false. I apply the row's change to it and re-run CheckDesign on it. The edits become direct. The VR1 rows set the wiper-to-GND ohms to -0.4 and -0.5 instead of going through the wiper fraction, which tests the rounding boundary on its own terms. The pass-limit row no longer needs the Initialize loop: it sets passes to kPassLimit and still_moving to true. "Settled exactly at the pass limit" sets only passes, leaving still_moving false, so reaching the limit while settled must not warn. EveryWarningAtOnce combines the 2 inHg low-pressure design with the same pass-limit edit. All the input rows carry over with the same numbers, now as doubles rather than strings, and the expected codes and message fragments stay unchanged.

The codes-only check must still prove that an earlier row's contents are cleared from reused storage. I reuse outcome.warnings as that storage and seed it with a stale entry. For rows with an after edit, CheckDesign(settled, reused, WarningText::CodesOnly) fills it. For plain rows, I call the Solve overload that takes the outcome and a WarningText, so the solver's own codes-only path gets the same "stale is gone" check. Either way, the codes read back must equal the codes from the full run.

An alternative is to keep the test on CheckDesign only and build every SettledDesign by hand. That would stop checking that Solve's warnings agree with CheckDesign's, so I prefer taking the default rows straight from the outcome.

The test needs calc/solver.h, the old helper goes, and DesignCase changes its inputs to a Design and its hook to take SettledDesign&. The solver tests move to CalculatorSession at the same time. That is a separate file, but the fields this test relies on, lines, passes and warnings, should be checked against the solver header when I build.